The chat facade sets up the messaging kit with hooks, but today it cannot act on several of them itself. It does not screen outgoing texts for the banned phrase. It cannot play the new-message sound while respecting the mute switch. It cannot save a picture to the album and report the result. It has no way to give the tribe its avatar. Each hook's behaviour is also undocumented. I want the facade to take these roles and to document what each hook does, so the behaviour can be tested and shown in the gallery.

Right now the facade only inherits the two request-manager delegate interfaces. The kit-wide hooks are a bare list of declarations with no comments. `setProfile`, `setAvatarStyle`, `setAudioCategory`, `setMaxBubbleWidth`, `customUISkin` and `enableTribeAtMessage` sit among the listener hooks in no clear order. Nothing in the class can be handed to the kit as its message-life delegate, to the mute-switch detector, or to an audio player. So the banned-phrase filter, the sound after a new message and the end of playback have nowhere to land.

The simplest fix is to have `TVLChatKit` also inherit `kits::messaging::MessageLifeDelegate`, `kits::MuteSwitchDetectorDelegate` and `kits::AudioPlayerDelegate`. The class already works this way for its request managers, with the facade as their delegate and source. Separate small adaptor objects or lambdas would be another layer to keep alive. The facade is already a long-lived shared object, so it can register itself. I keep the filter logic in plain methods, `messageLifeWillSend` and `messageLifeDidSend`, and have the overrides forward to them. That way the rule has a name of its own and can be called directly in tests.

Some state has to live on the facade. The new-message sound player is kept in `player_` so it outlives the call that starts it, and `player()` exposes it for checks. The tribe avatar fetcher is made lazily through `getAvatarManager()`, like the other managers. The source file therefore needs the tribe avatar header. The devserver needs to answer the group info calls so the profile hook has a real record to read. I also want `setMaxBubbleWidth` to have a pure static `maxBubbleWidthForScreenWidth`, so the 300/320 ratio can be tested without a screen.

The edge cases need to be written down next to each hook. A text containing the banned phrase becomes a local notice and is never sent. Pictures and custom bodies pass through unchanged. When the mute switch is on, the audio session ends. When it is off, "messageSound.mp3" plays, and nothing happens if the file is missing or unreadable. A failed avatar request leaves the name already set. A custom card without an invitation id opens nothing, and a card's tap uses the last opening's stack when its own screen has no navigation. For URLs, a "tel:" link is reduced to digits, "+", "-" and blanks. A link without a scheme gets "http://", only http and https load, and an empty link does nothing. APNs opening depends on app state: 0.3 s delayed on launch, at once from background, never while active, and nothing before the main tabs exist. The conversation list builder and the greeting and customer-service helpers are declared as well. Their comments say plainly that nothing calls them, so no one assumes they are wired in.

The members for the avatar fetcher and the player go beside the existing manager members. The reordered hook declarations must still match the definitions in the source file, which I should check there.

Tests should pin down several things. `messageLifeWillSend` returns the "消息包含违禁词语" notice for a text containing the phrase, and returns other messages unchanged. `maxBubbleWidthForScreenWidth(320)` is 300, and other widths scale the same way. `isMuted(true)` plays nothing, while `isMuted(false)` leaves a player in `player()`. Against the devserver, the profile hook should set the name first and then the avatar, falling back to the default icon. The gallery entry for invitation cards and notices exercises the custom-message hook on a real screen.